The two road benchmarks each keep their own private helper for blank-padding text arguments to an exported routine's fixed length. One calls it pad, the other padded, and their parameter types differ. The padding should be defined once, alongside the other shared benchmark support, so both benchmarks behave identically.

Today this file has a local template, pad, over char (&text)[N] and a const char*. It copies S into a std::string, resizes it to N with blanks, and copies N characters into the array. The other benchmark has the same body under the name padded, taking a const std::string&. Two copies can drift apart. The shared header already gathers what both roads share: the work directory, peakResident and resetPeakResident. So I am moving one pad there, in kvr::bench, taking std::string_view. That accepts string literals, std::string and the "S" + to_string results the other file passes, without a separate overload for each. Passing N explicitly would lose the array-length deduction, so I keep the template.

Here I drop the local definition and add a using-declaration next to the others. The leftover comment above the class should probably go or move with the function. The other file needs the include, the using, and its calls renamed to pad. Longer input is cut to N characters, as before; the header comment says so. A test should pin down that short input is blank-filled, that empty input gives N blanks, and that over-long input is truncated with no terminator written.